On the four-quadrant board, a drag reorder needs the moved event's current hand order without decoding the whole event. Today that order holds only the level and sort index, so whether the event is pinned is not available there. Pinned should be reported too, the same way whether or not the event is decoded.

`EventList::handOrder` has two paths. When the entry has no indexed stored object, it builds the result from the decoded `Task`'s `level()` and `sortIndex()`. Otherwise it reads those two fields straight from the stored JSON, keeping only whole numbers and falling back to the defaults. The reorder path in the controller now takes the moved event's order from `handOrder` rather than from a decoded `Task`, so anything it needs about the event beyond its id has to come through here. Pinned is missing from both paths, so I add it to each.

On the decoded path I pass `task.pinned()`. On the stored path, only a real JSON boolean that is true counts as pinned. A missing key or any other type leaves it false. I still need to check that this matches how the conversion to `Task` reads the field, and that `HandOrder`'s default for pinned is false. Otherwise the two paths could disagree for the same event. A test should call `handOrder` on indexed and decoded entries and check that they agree for pinned true, pinned false, the key missing, and a non-boolean value.